The librarian panel interface declares a two-argument ProcessSysEx that hides the module base's own ProcessSysEx, which probably draws compiler warnings and risks calling the wrong overload. It should be renamed apart. The view control's unused stored scale should also go.

Today LibrarianPanelEditor declares a pure virtual ProcessSysEx(const ISysEx*, bool fromLibrarian), and LibrarianViewControl::deliver calls editor_->ProcessSysEx(&sysex, true) for each non-empty message of a patch. The same name as IModuleBase's ProcessSysEx means the interface's declaration hides the base one in any class that inherits both. The fix is to give the librarian entry its own name, ProcessLibrarianSysEx(const ISysEx*), dropping the bool. Every librarian caller passes true, so the flag carries nothing at this boundary. The real editor's implementation can forward to its ProcessSysEx with the librarian flag set; that override still needs a look. The test double's override has to be renamed too. It copies the bytes into the selected slot and takes the name from offset 138 when the size is at least 149.

While in the constructor, I see that scale_ is stored but probably never read. columnWidth_ and rowHeight_ already carry the scaled sizes, so I drop the member and its initializer. A test should pin down that deliver still stores a dump through the renamed call. It should also check that empty messages are still skipped.